The command-line tool's messages read badly. The help text has typos ("auther1", "Set a epubcheck path", "Mega illast"). A bad --image-handling value is reported by an internal row index with numeric codes, and the report can repeat once per row it reaches, when the user typed the value only once. A bad --pdf-image-size needs a clear refusal that quotes the value and gives the allowed range. An over-long output name should be refused up front with its length in bytes. The unsupported-file, cover and store warnings should be plain English that names things the way the user wrote them.

Today `setup_options` builds the help entries with value names "auther1", "auther1(kana)", "auther2", "auther2(kana)". The epubcheck line says "Set a epubcheck path." and the scroll mode of image handling is described as "Mega illast(BookWalker only)". These are plain typos or unclear wording. I'll fix them to "author1" and so on, "Set an epubcheck path.", and "Tall illustration that scrolls (BookWalker only)". The help test in TestCli checks these strings row by row, so its expected text changes with them.

The bigger problem is how refused option values reach the user. An unknown --image-handling value is currently reported as "The value of index 1 is invalid. Set a value of 'none'(0) or 'fix'(1) or 'scroll'(2)." That is the check that runs on a document row, leaking both the row index and the enum's numbers. The user never typed a row index; they typed "zoom". So I want the message to quote the value exactly as typed, keeping case, as in 'Fix', and list the words without numbers. It also has to be told once, however many rows the option would apply to. My plan is to give `setup_options` a `refused` list. Each rejected value adds one line, and those lines are printed with the job's errors. The alternative the code suggests, letting the per-row validation in the maker report it, is exactly what produces the index-based, per-row wording. A test with a contents page and two chapters pins the "told once" part.

--pdf-image-size gets the same treatment. The current code calls `maker.setUseCustomSizeOfPdfImage(true)` before it knows whether the value parses. I'll move that so it is only set once the value is accepted, and I'll check separately what the old code did with a bad value. Tests cover three cases: a number past the presets ("9"), a word ("large"), and a negative ("-1"). Each should say "'<value>' is invalid value. Set a value from 0 to 5." The negative case matters because "-1" could be taken as an option rather than a value. The test should confirm it arrives as the value and is refused by range.

Output names also need an early check. The book is probably first packed next to its destination under a longer temporary name, so the usable limit for the final name sits below what the file system allows. I'll report "Epub file name is too long : N bytes, at most 225 bytes." and count bytes, not characters, since that is how the file system measures. The CLI tests build names of exactly 226 and 300 bytes from ASCII 'n's plus ".epub", which pins the off-by-one at the boundary. The maker's own tests cover multi-byte names: 90 and 74 copies of one CJK character, giving 275 and 227 bytes. A NUL inside the name should still give the invalid-character message, not the length one.

The remaining wording moves to plain English. "Contain unsupport file(s)." becomes "Unsupported files in the contents list.", and the store warnings about reflowable pages, a missing cover and external links are rephrased. The second-cover error should name "--cover" and the row's place in the project, counted from 1, instead of "Index 2". The hardening test adds a project whose cover is its third row, so the row number is shown to follow the project's order.

Beyond this file, the translation sources keyed on the old English strings will need updating. I'll search for other callers of `setup_options`, since its signature gains the `refused` parameter.